The tests for naming files from a pattern repeat themselves. The batch window data checks the missing-tag fallbacks twice, once in English and once under the Russian menu, with the same expected names. The tag-rule data also carries rows that other rows probably already cover. I want each behaviour pinned once, so the suite stays short and the intent of each row is clear. In particular, it should state plainly that fallbacks stay in English whatever the interface language.

In namePatternAndNotes_data, the rows "a pattern, with the fallbacks of missing tags" and "the same names in Russian" run the same "{artist} - {track} {title}" pattern and expect the same names, "Unknown artist - 01 one.mp3" and "Unknown artist - b.mp3". The only difference is the mnuRussian action. The English row proves nothing that the Russian row does not, because English is the default. So I merge them into one Russian row whose name says the point: the fallback names are English whatever the language. That also lets me drop the separate fallbacks list. The "untagged files stay in their folder" row becomes the plain "a pattern" case, since it is the first row with a real pattern.

In the tag-rule data I remove two rows. "an unclosed brace at the end" is probably covered by the "an unclosed brace" row, and the batch window's "{name" row also has a brace left open at the end of the pattern. "a track from 'Track 7'" looks redundant too, but I should confirm that the number-from-name behaviour is still pinned somewhere before it goes. After the cut, the tests need to show that the no-pattern case, the folder case, the English fallbacks under Russian, and the slip notes all still behave as before.